Small H.264 NAL units are silently refused by the RTMP sender. A frame with every macroblock skipped encodes to just a few bytes. Today such a frame is refused as if it were missing, so it never reaches the server and the stream loses those pictures. Any non-empty frame after the first key frame should be sent normally. The session should stay in the sending state, with no failed send and no reconnection.

SendH264Packet currently refuses any buffer shorter than 11 bytes with the same early return it uses for a null pointer. It prints "data == NULL && size<11" and returns 0. The threshold was probably meant to catch empty or truncated input. But a picture of skipped macroblocks is a legitimate NAL unit of only a few bytes, so it gets dropped together with junk. The fix is to refuse only a null pointer or a size of zero. Raising or lowering the threshold would just move the same problem, because no fixed minimum separates valid tiny NAL units from bad ones. The printf text still mentions size<11. It should probably be updated to match the new condition.

The existing test, KeyFrameGoesWithSequenceHeaderAndDropsWhatCameBefore, should feed a six-byte non-key frame after the key frame. It should then expect four sends instead of three. The fourth body is 0x27, 0x01, three zero composition-time bytes, the 4-byte length 6, and the six payload bytes. The test should also pin down three outcomes. emRtmpState stays State_Rtmp_Send. The host sees only the single "connect OK" frame, 0x68 with {0, 1}. A failed send or a reconnect would show up as extra host frames.